Opening a window from the main menu still writes a privilege position into the shared data module's PrivIndex. A few working windows also write their LogItem name into it whenever they are shown or activated. Nothing should read either value any more, but they keep changing as the user moves between windows, and every test has to set them up or check them.

Menu commands should simply open a window, or bring an already open one forward. Windows should build and work without this shared state, and the tests should check only that behaviour.

Each menu entry in TMainFrm is described by an ItemDef that carries a privIndex. Its comment says -1 means the command does not set PrivIndex. Document kinds take theirs from the kind's row when readsPrivIndex() holds. The basic-data items hard-code 1, 2, 2, 3 and -1. So triggering a command stores a number on the TMainDM, even when the window is already open and is only brought forward.

On top of that, TCompFrm and TYetSouFrm hook followActivation in showEvent and write their LogItem on every activation. They also do it from start(). TYetSouFrm calls FormActivate again before converting the selection. The main form test pins all of this down. ProbeWindow records the PrivIndex it read at construction, and childIsReusedAndReadsPrivIndexOnce checks 1 on the customers window, then 10 and 9 on the module.

The problem is that this is global, focus-dependent state on a shared dataset, and nothing needs it now. Its value depends on which window was activated last rather than on anything a window owns. I could pass the position through TWindowContext or keep it per window instead. But the windows that care about their module probably already know it from their own settings. So the cleanest fix is to stop writing both values altogether, not to move them somewhere else.

I drop privIndex from ItemDef and simplify the doc helper to the item name and mode. I also remove the activation and LogItem code from TCompFrm and TYetSouFrm, along with their MdiActivation includes and start() methods. Without start(), addStarted no longer fits YetImpItem, YetExpItem and CompItem, so the registry builds those with plain factories. Two things still need a look. I must confirm that Outstanding::Transfer and anything else reading LogItem or PrivIndex no longer relies on them, since convertSelected used to refresh LogItem just before transferring. Other windows that still write these fields probably deserve the same treatment.

Test helpers follow from this. WindowFixture stops copying settings().module into PrivIndex. TestBookFrm stops checking PrivIndex and LogItem after opening BookItem. In this test file, ProbeWindow takes only its name, and the probe factories ignore the context. That includes the throwing factory in failedCreationIsNotRegistered.

The reuse test keeps its real subject under a new name, childIsReused. Opening customers again still creates one window, maximised. Then I go to receipts, then shipments, and back to receipts through the menu. I capture the receipts widget before the second trigger. The checks are that openedWindow("ImportItem") is still that same widget and that the MDI area holds exactly three subwindows. The active subwindow's widget must be the receipts one, and the recorder must log no messages. That covers the edge case the old test mixed in: re-triggering an open item must bring it forward and must not create a second window.